When someone types a set with an unquoted value that has blanks, such as `vexlor points set PM1.Count 1 2`, the console does not give a clear answer. The extra word may be quietly taken as the `points` pattern, and the write may still go ahead. Such a command should write nothing, exit with the usage status, and give one line that shows the quoted form to use. A stray word after `points get NAME` should be rejected in the same way.

The `points` command has an optional positional pattern, and its `set` and `get` subcommands sit under it. So the first word after a set's VALUE or a get's NAME probably lands in `pattern` instead of failing. A two-word value then parses cleanly: the write probably goes ahead with only the first word, and the second is ignored. A three-word value fills the pattern and then raises a CLI::ExtrasError, which `usage_line` turns into a generic message. The top-level `set` has no pattern, so every extra word there is an ExtrasError. In each case the real mistake, a missing pair of quotes, is never named.

I will check in two places. In the ParseError handler, an ExtrasError while `set` or `top_set` is parsed joins `point_value`, any captured `pattern`, and `app.remaining(true)` into a single value. After a parse that succeeds, a non-empty `pattern` under `set` or `get` fails before any write. One helper builds the message from the command path and the name, so the advice repeats the user's own command with the value wrapped by `in_quotes`. The tests need to pin the exact lines and exit code 2 for the two-word, three-word, top-level and get cases. They also need to check that the count stays 0 and that the recipe string is still unchanged, because that proves nothing was written.